The password dialog computes its password hashes on the window's own thread. Because hashing is deliberately slow, every check or new password freezes the main window's timers for a moment. Hashing should no longer hold up the main window. The end-to-end test that sets a password with the keyboard must still set it, close the dialog and lock the next start, without pressing keys faster than the dialog can take them.

In the end-to-end test, the keyboard-driven password set types "Bell 2026" twice and then presses Return once more. It expects the dialog titled 密码设定 to be gone within 5000 ms, and only then reads config/zvmm.dat. That works today because the matching confirmation is hashed and written before the key handler returns. I am moving that work into a QThread owned by Form2. While the worker runs, busy() is true, Command1_Click returns early, closeEvent ignores the close and the entry box is read-only. A Return sent straight after the confirmation would probably be swallowed, and the dialog would never close, so the test has to wait for the step to finish.

The test has no direct view of the dialog's busy state, but the stored file is an outside sign that the hash was made and written. So I add a small waitForFile helper. It polls QFileInfo::exists every 50 ms for up to a limit, and the test uses a 10000 ms limit. I also move the passwordFile declaration up so it is defined before the wait. The file is written inside the worker, before the finished signal reaches the main thread and re-enables the dialog. A short 300 ms pause before Return covers that gap. It is a heuristic rather than a strict handshake, so the test may still be worth a look if it proves flaky. The test should still pin down that the record is stored, that the dialog closes, and that the next start is locked.